The command-line tool has a few mismatches between what it accepts, what it reports, and what its help says. Passing an empty file name, as in `--pdf ""` or `--pdf=`, is accepted: nothing is written, yet the run ends in success. The help describes `-n` loosely, though only whole numbers from 1 to 99 are meant. It also describes exit status 1 as only an unsaved file, which misses a failed write to standard output. An empty file name should be refused as bad input, and the help should state the real rules.

Right now `procitajOpcije` handles `--format` by checking its value against text, csv and json. `--pdf` falls through to the branch that stores its value in `o.pdf`, with no check on the value at all. An empty string is a valid `std::string`, so `--pdf=` and `--pdf ""` both parse cleanly. Later the empty name probably just means nothing gets saved, and the tool exits 0. That is a silent success for what is plainly a user mistake.

I want to refuse this during parsing, where the other input errors are caught, so the run ends with status 2 like any other bad input. The check goes after the `--format` branch, because an empty format is already rejected by the text/csv/json test and keeps its own message. It goes before the file-name branches, so `--pdf` and any other option that reaches that point gets the same rule. The message should be "Opcija " + ime + " trazi ime datoteke." Because it uses `ime`, the `=` form should report plain `--pdf`, which the test expects for both spellings.

The help text needs fixing as well. `-n` should say N is a whole number from 1 to 99, with the default of 10 moved to its own line. The `--phi` line, which was split across two string pieces, becomes one short line. The exit-status line should describe 1 as a failed write in general, since a full standard output also ends in status 1 now. The tests should cover `--pdf ""` and `--pdf=`, checking for status 2 and the message. They should also cover -n values such as 100, 1.5 and 0.001, and a listing written to /dev/full.